The test sources no longer match the project's formatter style. Trailing comments drift out of alignment, some statements and initialiser lists run past the line limit, others are packed or split in ways the formatter would not choose, and the header under test sits among the other includes rather than first. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews and makes any format check fail. I want the gauges test file, and its sibling test files, brought in line with the formatter's output, with no change to what any test checks.

The gauges test file compiles and runs as it is; the problem is layout only. Several things differ from what the formatter produces. "engine/gauges.h" is listed after gtest alongside the other engine headers, instead of first in its own group as the file's main header. Trailing comments on neighbouring lines are aligned inconsistently: the two HarnessStepFight calls in ExemptionLetsStatesRunButMotionWaits are not lined up with the EXPECT_EQ comments just below them, and the defender->facing comment has extra padding. The chip_hits, guarded_hits and power-cancel sum in ComboEndHandsOverAtTheNextUnfrozenFrame sits on one over-long line. The table initialisers in PowerGainRateCapAndFloor and ScreenEffectClaims are laid out by hand rather than by the formatter's bin-packing.

I will run the project's formatter with its existing configuration rather than hand-editing toward a guessed style. Hand edits would only drift again, while the formatter's output stays stable on every later run. The cost is that some results look worse than the hand layout. In ScreenEffectClaims, the formatter packs two cases onto a line, so "equal power: the one further left" ends up after a pair of cases rather than beside the case it once marked. I am accepting that for consistency and not fighting the tool with per-line suppressions. The comments still sit next to the cases they describe, so they remain readable.

Moving the main header first also changes which header the compiler sees first in this file. That is deliberate and a small gain. If gauges.h relied on gtest or some other earlier include to compile, this ordering would reveal it. I expect it is self-contained, but a clean build is what confirms it. The blank line after it keeps it in its own block, so the formatter's include sorting does not move it back among the engine headers. The other test files need the same treatment. Declare and defence timers get their own headers moved first. The push-guard file has its harness include sorted after the engine headers. Long initialisers and calls get wrapped, and comment columns are realigned in the hit-stun, stepper, camera and save-file tests.

The edge cases are all about keeping meaning intact. Reflowing an aggregate initialiser must not reorder or drop elements. The Case tables in PowerGainRateCapAndFloor and ScreenEffectClaims must keep the same five entries in the same order, because the loops walk them in sequence. Comments that explain a specific row must stay on a line with that row. The split EXPECT_EQ must still compare the same sum against 0.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test still passes with unchanged expectations. Running the formatter a second time must produce no further edits. That second pass is what shows these files now match the configured style and will stay quiet in later reviews.